Document outlining goes wrong when a printed grid or table sits near a document. A large box drawn around a grid can cover a card's mask region, so the card's region is treated as already outlined and never searched, and its real outline is lost. The same kind of box can also survive next to a document that the region search did outline, even though it takes in much background. Only outlines that actually fit the mask should count as covering a region. Oversized boxes that wrap a found document and a lot of non-document area should be dropped. The document's own outlines and other documents must stay.

Right now `uncoveredRegions` takes only the mask regions and the scored outlines, so it can judge coverage only from geometry. Any outline that takes in a region probably counts, however much else it includes. In the test, a grid box that takes in the card's lower part and a lot of the surrounding table is enough to mark the card's region covered. The region is then left out of the search, and the card may end up with no outline of its own.

Geometry alone cannot tell a document's outline from a box that happens to enclose it. The probability map can. A real outline is mostly high-probability inside. A grid box is largely low-probability table. So I am giving `uncoveredRegions` the probability mat and its dimensions, so that coverage can weigh how much of an outline is actually document. The page outline, which fits the mask, still covers region 0. The card plus the page still covers both regions. The grid box beside the page leaves region 1 to be searched. I am not shrinking or clipping the grid box, because it could still be a legitimate outline of something else and the decision belongs in coverage.

The second half is the reverse problem. Once the region search has outlined a document, such as the card at score 0.85, boxes that take in most of that document plus much non-document area should give way. I am adding `withoutBoxesAroundDocuments(p, W, H, outlines, searched)`. It returns the outlines that remain, in their original order, because the test matches each kept quad against `c.outlines[c.kept[i]]` by index within 1e-9.

Three cases matter. The first is a grid box running along the foot of the card's header band and out past its sides. It is dropped, while the unrelated page outline at index 1 stays, so another document must not be touched. The second is a box around both the card and the page. It is dropped, leaving nothing. The third is the card's own outline together with a printed frame slightly inside it at a higher score. Both stay, because they sit on the document and are not padded with background. This last case is the risk. The criterion has to compare area outside the mask against area on it, not simply "contains the searched document". Otherwise a tight inner frame or the exact outline could be dropped by mistake.

Other callers of `uncoveredRegions` need the probability mat passed along, and the new filter needs to be wired in after the region search. I still need to check where that happens in the pipeline. The existing test is updated to build `p` once and reuse it. It also gains the grid-box case, which pins the new coverage rule.